Reading text fields is slower than it needs to be. For every field, the reader does extra work to skip leading blanks and to find the next separator, even when there is nothing to skip. Typical input should parse faster with exactly the same results.

`FieldReader::readText` currently slices `m_data` at `m_pos` and calls `leadingBlanks` on every field, even when the next byte plainly isn't a space. For quoted or trailing text, it also always calls `findSeparator` after the closing quote, even when `m_pos` already sits on a separator or at the end of the data. Both are pure overhead in the common case of well-formed input with no padding. Guarding each call with a cheap one-byte check is simpler than reworking the helpers. Those helpers are probably used elsewhere and may be hand-tuned. The `m_pos < size` bound in each guard also keeps the one-byte check from reading past the end.

The guards only preserve behaviour if `leadingBlanks` counts nothing but spaces. If it also skips tabs, checking for `' '` alone would change results, so I need to confirm that first. I also need `findSeparator` to return its start position when that byte satisfies `isSeparator`. Tests should cover fields with and without leading spaces, a quoted field followed directly by a separator, a quoted field with junk before the separator, a quoted field at end of input, and empty input returning `InputPastEnd`.